Two test files each keep their own private copy of the same helper. It describes what stands at a path (missing, link, folder, FIFO, or a file's bytes) without opening anything but a regular file. The copies can drift apart, and any new test that needs this check would have to copy it again. One shared definition is wanted that every test can use.

Right now this test file defines entryPrint in its anonymous namespace, just after endedProcess. It lstats the path and never follows a link. It returns "missing", "link to" plus the target, "folder of" plus the comma-joined entries including hidden ones, or "fifo". Otherwise it opens the file read-only and hex-encodes its bytes. The startup-lock test carries a nearly identical copy with a different comment. The point of the lstat-first shape is that a FIFO or a device is reported without blocking on an open. Two prints of one entry are equal when the entry was left alone, and that is what the assertions rely on.

I'll move one inline copy into the zephrune::testing helper header, next to expectedRefusal. This file already pulls writeFile from that header. In both test files I'll drop the local copy and add a using declaration for testing::entryPrint. The behaviour must stay byte-for-byte the same, so existing expectations on strings like "file " plus hex keep matching. The header probably now needs the stat, QDir and QFile includes, which still needs a check. The existing tests that compare prints before and after an operation cover the move, and no new test is needed.